The record store's staging-file handling (loading queued records at start, truncating the file once they are taken in, rewriting it on persist) is built on std::filesystem and iostreams, and its failure messages go straight to std::cerr. We want it to work without those standard-library parts, as the rest of the project is moving off them. Staging paths must still be UTF-8, and on Windows names outside the ANSI code page must keep working. Messages about refused records and failed flushes should go through the SDK's shared diagnostic output, like the sender's messages.

Today the record store turns its UTF-8 staging path into a std::filesystem::path built from a u8string. It uses is_directory and exists for its checks, an ifstream with getline to read queued records, and an ofstream opened with trunc both to empty the file after loading and to write the queue back out in Persist. The two diagnostics, the dropped refused record in SendSplitting and the exception text in FlushStep, are written to std::cerr with endl. Everything else in the file is queue logic, and I want to leave that alone.

The goal is to remove the dependency on filesystem, fstream and iostream here. The path utilities already give me IsDirectory and FileExists on wide strings, and I am adding OpenFile, an fopen that goes through the wide name on Windows. So I will convert the staging path once with Utf8ToWide and pass the wide string everywhere. That keeps the comment's promise about non-ANSI names on Windows without needing the filesystem path type. I will wrap the FILE* in a unique_ptr with fclose as its deleter so early returns still close the file. A null result never reaches fclose, because unique_ptr skips its deleter for null.

Reading changes the most. Without getline, I could read one character at a time or call fgets with a fixed buffer, but fgets makes lines longer than the buffer awkward. Reading the whole file into a string in 8192-byte chunks and splitting on '\n' is simpler and matches what the track logger now does. The edge cases need to match getline. A final line without a newline still counts, because the split runs to the end of the text. A trailing newline produces no extra empty line, because the loop stops once start reaches the size. Empty lines and lines ending in '\r' go through the same pop_back and IsRecordLine filter as before. The room handling stays as it is: only the newest lines that fit are kept, older ones are popped from the front, and when there is no room the file is only truncated if it exists. One cost is that the whole staging file sits in memory at once. The file is at most a persisted queue, so I accept that.

Truncation becomes a temporary open in "wb" that closes at once. Persist opens with "wb" and uses fwrite plus fputc('\n') for each record. As before, write errors are not checked and a failed open just returns. The directory guards stay in front of both the load and the persist.

For the diagnostics I call the shared Diagnostic function with a single string built from the same message text, so the wording does not change. The record sender gets the same treatment, which means curl failures and refusals end up in the same place. I still need to check whether anything else in this SDK writes to std::cerr directly.

A test should pin down several things. Loading a staging file with CRLF endings, blank lines, non-record lines and an unterminated last record should queue exactly the valid records, in order. When the file holds more lines than there is room for, only the newest ones should be kept. The file should be empty after loading, and Persist should write one record per line and round-trip through a fresh load. A staging path that names a directory should be left alone. On Windows, a staging path with non-ANSI characters should load and persist correctly.